The voice sync player keeps every sync it is given and never lets go of any. A scene that sets many syncs, or that keeps adding them, makes the waiting set grow without end. Syncs whose time the clock has already passed also stay around. The number of syncs waiting for their time should be bounded, and any extra syncs should be dropped with a single error report. Syncs in the past should be discarded so they free up room.

Today SetVoiceSyncs copies every entry of the map it receives into _voiceSyncs, and Update advances _clock, searches for a sample between the old and new clock and starts it if one is found. Nothing is ever removed, so the map grows with every call. That includes entries older than the clock, which can no longer start anything. My plan is to skip incoming entries earlier than _clock. In Update, after the search, I will erase everything below lower_bound(_clock). Past syncs then leave the set and free up space. When the set already holds WAITING_LIMIT entries, a new time is dropped. Overwriting a time that is already present still works, since it adds nothing. The error is reported only once, through a flag set in the constructor, so a script that keeps pushing syncs cannot flood the log. The message text needs the limit as a number, which probably calls for the Int utilities.

The test should pin all of this down. It sets 300 syncs starting at 1.0 in steps of 0.01, then adds one at 4.0. It checks that the first sync is kept and that nothing is found in the range past the bound. It checks that the message "Voice syncs: more than 256 waiting; the later ones are dropped" appears exactly once. After Update(3.6), a past sync at 1.0 must be ignored and the sync at 4.0 must now fit and be found.